Several test files, including the command-line parsing tests, are not laid out the way the project's formatter lays them out. Running the formatter or a format check flags them. The wanted outcome is that these files match the formatter's output, with no change to what the tests check.

In ReadsEveryOption, the call to Parse wraps its argument list differently from how the formatter wants it. The opening brace drops to a new line after "Parse(", and "--demo" is split onto a line of its own. The formatter instead keeps the brace right after Parse( and fills the arguments across two lines aligned under it. The same kind of drift shows up in other test files: the SetMessageBoxHandler assignment in RecordedMessages and the Case list loop in LargeScreenFlagFromTheWorkArea. That points to code written by hand or under older settings, not to a deliberate choice.

I will run the formatter over these files rather than adjust the wrapping by hand, so the result matches what a format check produces. This is whitespace only. The tokens, their order and every assertion stay the same, so there is no behaviour to pin down. The existing tests should still pass unchanged. I should also check whether other files drifted in the same way.